The fuzz harnesses each copy out the same long sequence of steps that puts the viewer into a drawable state. They pick the video mode and prescale, size the view, pan, enter image mode, set the clip rectangle and compute the scale. The copies can drift apart in step order and in which fields they set. The setup should be written once and shared, so every harness draws exactly the way the viewer does.

Right now the text fuzzer sets settings.video_mode to text_mode_entry and prescale_mode to 2, then calls compute_view_size. It fills in pan_x, pan_y, view_last_x and view_last_y by hand. It then calls enter_image_mode, calls compute_scale, and copies pan and last into the four clip fields. The shared fuzz_draw does nearly the same, but with prescale 1 and with compute_scale after the clip copy. That ordering difference is exactly the kind of drift I want gone. I'll move the setup into two helpers in a common pipeline_view header. size_view covers mode plus prescale plus view sizing. enter_view_at takes a pan and does the rest. The split has to stay, because fuzz_draw's pan lambda needs view.view_width and view_height, and those only exist after sizing.

For the text case the pan is x 0 and y half the image height. Its old view_last_x was view_width - 1 with no pan_x added, which is the same value since pan_x is 0. The scale percentages are still set before sizing. The includes for video_mode, image_mode, row_interface, view_geometry and settings can come out. I'll probably still need to check that settings and key_queue reach this file through the new header. A test should confirm the text decode still starts mid-image and that clip bounds equal the pan window.